The game-maintenance entries in the launcher's options menu (verify and repair, download the whole game, cancel verification, uninstall) each ask a yes/no question through their own near-identical code. Cancelling a verification should work while the game is busy verifying, and a second question must not open while one is already showing.

Today the view declares a generic Ask(QString, callback) plus four member functions, VerifyAndRepair, DownloadWholeGame, AbortVerification and UninstallGame, each wrapping one question and its consequence. Whether each one also calls RefusedWhileBusy, and whether Ask stops a second dialog, still needs a look. Cancelling is exactly what a player does while a verification runs, so a busy check on that entry defeats it. I am replacing all five with one AskThenDo(p_Checked, p_Question, p_OnAnswer). The boolean turns the busy checks on or off per entry. The question is the untranslated char const* from QT_TRANSLATE_NOOP and is translated inside. The callback receives the Application& rather than capturing this. The menu lambdas in the source file then hold the consequences inline: Repair, EnableCASC plus opening the download page, AbortRepair, and Uninstall(p_DeleteData). Uninstall runs on either answer, since the answer only decides whether the data is deleted too.

I prefer this to keeping four thin wrappers, because their bodies differ only in the text, the check and the action. Edge cases: a click while a question is already open is ignored, and the application may be missing when the answer arrives, so AskThenDo should probably fetch it at that point. Tests should cover these cases. Cancel must be reachable during a verification. A repeated click must not stack dialogs. Uninstall must pass the answer through as its flag. Download must do nothing on "no".